In skeleton detail drawings, a bar mark such as "N6" that finds no clear spot in its cage ends up pushed into the first row of dimensions over or under the cage. There it reads as one of the row's numbers, for example "24.5 30 N6 100". Bar marks should stay by their bar, either in the cage or just beside it. They should only land among the dimension rows in the few crowded drawings that truly leave no room.

Today AlongItsBar finds the piece of the bar the mark was written by. It then tries two places along it, clear of texts and lines: the side it was written on (offset `side` from the piece along the normal `n`) and the mirrored side (`-side`). If neither is clear, the function reports failure and the mark falls through to later placement, which probably lets it drift into the dimension rows. On the diagonals, marks stand side by side across the bar, so the exact mirror offset is often taken by a neighbour. Just two candidates is too strict. I widen the search without leaving the bar: after the two sides, I also try offsets of `side` plus and minus k half heights, for k from 1 to a new kAcrossSteps of 5. Stepping across the piece in small increments keeps the mark tied to its bar. Each trial still gets the same clearance checks and the same nearest-wins selection into `best`, so a farther offset only wins when nearer ones are blocked. The doc comment needs updating to say this.

The test should count, per corpus drawing, marks inside the span of the chain pieces whose box reaches past the first row over or under the cage. It expects zero, except for explicit allowances for the crowded L cap drawings. Those allowances may only go down.